The PE loader refuses any DLL that imports a function by ordinal, even from oleaut32, where callers often import by number (ordinal 7 is SysStringLen). Such DLLs should load when the ordinal maps to a function the emulation already provides by name. When it does not, the refusal should say why: either the ordinal is unknown, or that library's ordinals are not bound at all, naming the libraries that are. The small hand-built test DLL must be able to import by ordinal, carry a BSTR to pass to SysStringLen, and optionally export a function.

Today the test DLL builder makes a 0x400-byte file whose one section has a raw size of 0x200. It holds entry-point code at offset 0, an import descriptor, lookup and address tables, a hint/name entry for a named import of KERNEL32.dll, a relocated word and one relocation block. In the loader, BindImports passes a null entry for any import whose name is empty, so every ordinal import fails with the "does not provide" message. The loader side adds an ordinal table for oleaut32 and an explanatory error. This header has to give the tests something to load.

For an ordinal import, I overwrite both the lookup and the address table slot with 0x80000000 or'ed with the ordinal. Then I replace the DLL name. I zero the name area from DllNameAt up to RelocatedWordAt before copying, so a shorter name leaves no tail of "KERNEL32.dll". That region is 0x20 bytes, so names must fit in that with their terminator, and "OLEAUT32.dll" does. The hint/name entry stays where it is, unreferenced, which is harmless. A second builder would duplicate the whole layout, so a small mutator on the built file is simpler.

To prove the binding reaches the right function, and not just any trap, the entry point has to call the import and check its answer. SysStringLen needs a real BSTR. I put the byte length 6 (three UTF-16 characters) in the four bytes before BstrTextAt = 0x1D4, then u"abc" with its terminator. The relocation block at 0x1C0 ends at 0x1CC, so the prefix at 0x1D0 does not overlap it. I put the BSTR in every build, since nothing else reads that space.

I also want the fixture able to export a function, probably for later tests of a guest DLL's exports. That needs room. I put the export directory at section offset 0x200, so the section's raw size grows to 0x400 and the file grows by 0x200 to 0x600, which keeps the raw data inside the file. The directory holds one function, one name and ordinal base 1. The address, name-pointer and name-ordinal arrays sit at +0x30, +0x34 and +0x38; the name-ordinal entry stays zero, which means index 0. The name string goes at +0x40 inside the declared size of 0x60, which is why the name is limited to 31 characters. The exported code goes at ExportCodeAt = 0x080, between the entry code and the import descriptor at 0x100, so it must stay under 0x80 bytes. I also point the first data directory at the export directory.

Nothing else in the layout moves, so existing tests that poke at fixed offsets should still hold, though the reader tests that check the section size are worth a look.

The tests should pin down that importing OLEAUT32.dll ordinal 7 loads and the entry point sees 3. Importing SysStringLen by name from oleaut32.dll should behave the same. An ordinal of 999 should fail with ERROR_PROC_NOT_FOUND and "it imports OLEAUT32.dll!#999, which the emulation does not provide". An ordinal from KERNEL32.dll should fail with the message that ordinals are bound only from the listed libraries.